When a named account's stored sign-in is turned down by the provider with invalid_grant during a refresh, the failure says the sign-in is no longer valid. It does not say which command renews it. The message's own "e-mailer --authorize" would sign in the default account, not the one that failed. The "no sign-in is stored" case for a named account already names its own command. This failure should name it too, so the user can fix the right account without guessing.

Today RaiseProviderError takes only the TokenAnswer. For invalid_grant it raises msgOAuthSignInInvalid with just "error: description" as the text, so it has no idea which account was being refreshed. Granted, which RefreshTokens and ClientCredentialsTokens go through, takes only the answer, though both of its callers have the OAuthClient in hand. Separately, Renewed builds the " (e-mailer --authorize --account X)" suffix inline for its own sign-in-invalid cases. So one message code is produced two ways, and only one of them names the account.

I'll move that suffix into a small helper next to SignInCommand in the token store, called SignInHint. It returns an empty string for the default account and " (" + command + ")" otherwise. Renewed will use it, and RaiseProviderError will take the account, with a default of "" so other callers keep their behaviour. Granted then needs the client so it can pass client.account. Only the invalid_grant branch gets the hint. Other provider errors (557) do not ask the user to sign in again, so a command there would mislead. Adding the hint where the message is raised, not where it is caught, keeps the text in one place.

In the test file, the helper that writes the token store only knows the default record, so I'm giving StorePath and Store an optional record name. That lets me store an expired token under the work account's record. The test stores "at-work"/"rt-work" already expired and scripts the provider to answer invalid_grant. It then pins the exit code 1 and the exact detail line: "Details: invalid_grant: scripted invalid_grant (e-mailer --authorize --account Work)". The capitalised "Work" is taken to be the account's configured name. The test also relies on the hint following the provider's own text.